The crash test for `set` and `compile` kills the process at random moments over 200 runs. It guesses when to kill from how long a run takes on the machine at that moment. The result depends on load, the test is slow, and it never shows which step of a write was interrupted. Narrow windows, such as between two renames, may never be hit at all.

I want a check that ends each command right after every step of its writers, one step at a time, and that is repeatable on any machine. After each stop it must confirm two things. First, the files are wholly old or wholly new, with the images forming one pair and the notes kept. Second, the next run cleans up and succeeds.

The lock-held test should also not have to sit through the full lock wait.

Today `killedAtRandomMoments` starts `compile`, `set` and so on 200 times. It sleeps for a random share of an estimated run time, then kills the process. `runMs` grows by 5% after a kill and shrinks by 10% after a run that ended first. The test asserts that more than a tenth of the runs were killed while running and that the images switched at least once. Afterwards it checks that ParGen.xml parses, bank1.bin is 2048 bytes, the images are one of the expected pairs and the notes file is intact. All of this rests on timing. On a busy or a fast machine the kills cluster, and nothing tells me whether the moment between the rename of the ParGen temporary and the folder exchange was ever reached.

The steps that matter are finite and known. They are each write of a temporary, the fsync, every rename, each hard link made while preparing the fresh folder, folders made and removed, and the lock being taken. So I add a call to `passCrashPoint()` right after each of them, in durable_io, the file group writer and `ConfigurationLock`. The lock call goes after both successful `tryLock` paths, including the one that follows removing a stale lock. Presumably that function counts the calls and ends the process at the step named by `QS_CRASH_AT_STEP`. A run stopped that way should come back from `runCli` as exit code -1, which I assert, and a run with fewer steps than the number just ends normally. This is deterministic and covers every point, which more random iterations could not promise.

I keep the random kills but cut them to 20. They now cover what the instrumentation cannot reach: moments inside a system call or between two steps. The adaptive estimate and the killed/switched assertions go, because the deterministic test proves what they tried to show, and they were the flaky part.

The new `endedAfterEveryStep` runs for `set` and for `compile`. It first runs the command once on a reference copy to get the old and the new written state, meaning ParGen.xml plus both images, and it asserts that they differ. Then, for each step from 1 to 100, it makes a fresh configuration and stops the command at that step. It checks that the state equals either the old one or the new one, that ParGen still parses, that MQTT_Set_Topic.xml is unchanged and that the notes survive. Next, a plain rerun must succeed, reach the new state and leave nothing matching ".qs40283". When a stopped run exits 0, the loop has passed the last step: that run must show the new state and no leftovers, and the loop ends. Finally I require at least 4 steps and fewer than 100, so the cap is never what stops the loop. I also require that some stops left the new files and some the old, which shows that the switch point lies inside the sequence.

To support this I add small helpers: `imagesIn`, a `WrittenState` with a defaulted `==`, `stateOf`, `leftovers` (the folder scan the kill test had inline) and `environmentWith`. `runCli` has to accept a program path and an environment; its signature probably needs a look. For the lock-held test, `ConfigurationLock` passes its wait through `lockWaitFor`, so the test can set `QS_LOCK_WAIT_MS` to 200 and still see the same refusal naming the holder's PID, only sooner.

What the tests pin down is that no single stop point leaves a mixed or partial set of files, and that every stop point is recoverable by the next run without leftovers.